Today kinetta-cli is one executable that carries Qt, GL and FFmpeg whenever the build has them. Even the pure commands (names, scan, info, telemetry, join, split, events) pay for loading those libraries on every call. That is slow for scripts that call the tool many times. When the libraries are missing, render and graph only print that they are not in this build. The pure commands should start quickly without any drawing library. Drawing commands should still work when called through the same kinetta-cli name. Failures and usage errors should be reported consistently.

Right now the command table is a private array in the main source. Each row holds a name, a function pointer and a usage line. CmdRender and CmdGraph each sit behind a preprocessor switch: KINETTA_CLI_RENDER and KINETTA_CLI_DRAW. When the switch is off, the source compiles a stub that writes "not in this build" and returns 2. So one binary either links all the drawing code or loses those commands. When it links them, the pure commands share a process image with Qt and the codec libraries. That is why startup is slow.

My plan is to build the same sources twice. kinetta-cli holds only the pure commands. kinetta-cli-draw holds the drawing ones. The table moves into its own file that both builds compile. Each row gains a side, Pure or Draw, and its function pointer is null in the executable of the other side, so the pure binary never references CmdRender, CmdGraph or CmdPanel. That means the header must expose the Command struct, the Side enum and a Commands() accessor returning a span.

When a command belongs to the other side, main execv's the sibling executable, found through /proc/self/exe, with the same argv. I prefer this to dlopen-ing a plugin because it keeps the drawing libraries entirely out of the pure process. The exec failure path needs a clear message, including the case where readlink fails or its result would not fit in PATH_MAX. The render and graph sources lose their stubs and #ifdef guards, since they are only compiled into the draw build. The build files need a second target with KINETTA_CLI_DRAW_SIDE set, and probably still need a look.

While I am in the header, I also want to pin down the exit statuses: 0 for done, 1 for failed, 2 for bad usage. Two shared helpers go with that. ReportFailure writes "kinetta-cli COMMAND: reason" on stderr. UnreadableReason checks that a path is a regular file that can be opened before anything opens it, so a FIFO or a device cannot make a command wait. Tests should cover several things:
- that a drawing command called through kinetta-cli reaches the draw executable, and a pure one called through kinetta-cli-draw comes back;
- that --help lists every row in table order;
- that a missing sibling gives an error instead of hanging;
- that a FIFO passed as a recording fails at once.